Some source lines in the model writer (the code that serialises record tables and writes each level's chunks) run past the line width the rest of the project uses. They should be rewrapped to the project's usual formatting. Nothing about what gets written should change. Keeping one consistent style makes the writer easier to read and keeps mechanical formatting noise out of later reviews.

Two spots in this writer run past the project's line limit. In table, the loop that copies each record's first recordSize bytes into the output sits on one line with its body. In writeLevel, the groupSize choice between PrimitiveGroup::kSkinnedSize and PrimitiveGroup::kSegmentedSize keeps its condition on the line of the equals sign and wraps before the ? at an odd alignment. I want them in the same wrapping style the formatter applies elsewhere. That means the loop body goes on its own line without braces. The ternary breaks after the equals sign with the condition indented on the next line, and each branch gets its own line.

I'm not touching behaviour, so the expressions stay exactly as they are. The table layout is unchanged: count, word4, the truncated records, then trailing. So is the mesh-type test against MeshKind::Skinned. The reader and mesh-builder files probably get the same rewrap pass, and I'm applying one consistent style rather than hand-tuning each case. No new test is needed. The existing round-trip tests should still produce byte-identical output for both segmented and skinned models.